The viewer has four image windows, but that count is written out again and again: as bare 4s, as file-local constants in many modules, and as separate constants for readout frames and shape lists. These copies can silently drift apart. The count should be defined once and shared by every place that sizes or loops over image windows.

Today ReadoutFrames returns an array sized by kReadoutFrames, a constant of 4 declared in its own header. It clamps windowCount to that same bound, so windows 0 to shown-1 get text and the rest stay nullopt. The same number also lives in kShapeWindowCount, in a private kImageWindows in several modules' anonymous namespaces, and as literal 4s in WindowCount defaults and loops over WinRecs. Nothing ties these together, which is the real problem. I'll remove all of them in favour of one kImageWindows in a shared header, which the shapes and shell-state headers will include. I won't keep kReadoutFrames as an alias, because that would still be a second name for the same count.

For ReadoutFrames this is only a rename. The return type, the clamp bound, and the header declaration all switch to kImageWindows, and the clamp still keeps negative or oversized counts in range. The readout form's frame loops and its kFrameLeft and kFrameTop arrays should use the same constant. A test should pin down that a windowCount above the limit fills every frame, and that 0 or a negative count leaves all frames nullopt. Includes made redundant along the way, such as MFormFocus, probably still need a look.